The test desktop only knows how to stand in for the converter program. Tests and benchmarks need to drive any PDF engine through it: script what each engine's run does, say whether an engine counts as installed, and still hear when any run starts and ends.

The CreateProbe benchmark hooks the scripted desktop's onConverterStarted and onConverterFinished to time the converter. Those hooks fire only from startConverter, which takes a command line and always starts a real ConverterRun. The platform is moving to a general start(engine, order) that returns a PdfRun, with per-engine scripts and an installed map. Once that happens the converter-only hooks no longer describe what is timed. So I rename them to onRunStarted and onRunFinished, fired for every engine run, whether scripted or real. The probe keeps filling m_converterStartNs and m_converterEndNs from them unchanged.

The probe also needs EngineShared.h, probably for the engine types it now touches. TestDesignThumbnails uses the same hooks to count concurrent runs and gets the same rename. I still need to check for other callers of the old names. A test should pin down that onRunFinished fires before the window's own finished handler, for both scripted and unscripted engines.